The driver end-to-end tests for Linden, Quill and Heron each carry their own copy of the same setup code. That code binds the printer driver, takes a default settings record, writes in the calibration name and ink ids, and creates the calibration through the factory. Each test also has its own copy of the band layout generator, which differs only in patch size. Every change to calibration setup or the layout format now has to be made three times, and the copies can drift apart. I want this setup to live in the shared end-to-end harness, and the tests should keep behaving exactly as they do now.

Today each of these driver tests builds a HeadlessDriverHost and a PrinterDriver pointed at bin() in SetUp. It binds by the driver file's filename and the model, then asks for NewSettingsRecord(false). Through a DevmodeView it sets the calibration name and an ink id per slot, then calls CreateCalibration with 681 and closes the result. Each test also has its own BandLayout(), which writes a VX2_LAYOUT_V1 header and then one COLOR line per channel, with that channel at 255 and the others at 0. Linden hardcodes 5.000000 sides and the other two hardcode 10.000000, even though each already has a kPatchMm constant for the same value.

ProgramFolderTest already receives the printer, the calibration name and the plugin file, so it is the natural place for a MakeCalibration method. It needs to keep the plugin's filename, which means a new pluginName_ member built from the file in the constructor. After that, each test only passes its ink names. I pass them as a vector of strings rather than making the helper a template over arrays, because that keeps the header simple. The layout generator does not depend on any fixture state, so it becomes a free function, ChannelBandLayout(channels, sideMm), in the e2e namespace. It derives the side string from sideMm, so 5 and 10 both produce the same text the old copies produced.

In the old code, FindInkId(...).value() would throw if an ink name were unknown. In the helper I check the optional with ASSERT_TRUE and stream the ink name, so a typo fails cleanly and names the bad ink. One thing to keep in mind is that ASSERT inside a helper only returns from that helper. SetUp then carries on and writes the layout. That probably does no harm, because the failure is already recorded and fails the test, but I should confirm nothing later depends on the calibration existing before the test body runs.

The driver, factory, store, ink table and devmode includes move from the three test files into the harness. Any other test that still uses them directly needs a check. The byte-for-byte output of ChannelBandLayout is worth pinning down in a test against the text the old copies produced, and the three end-to-end suites should behave the same as before.